When a number editor's drop-down calculator is open on a form that has a default button and a cancel button, pressing Enter or Esc reaches the form's buttons instead of being handled by the calculator. The result is that OK or Cancel fires while the user is still calculating. The open calculator should handle both keys first. Enter with an operation pending finishes that operation and leaves the calculator open, and a second Enter writes the result into the field and closes it. Esc closes the calculator. Neither key should click a form button, and focus should return to the editor.

As things stand, opening the calculator with the drop-down button or Alt+Down works, and the existing test shows that its result ends up in the bound field. Enter and Esc, however, are probably intercepted by the form's dialog-key handling before the calculator's window sees them. A form with a button marked default or cancel treats those keys as button clicks. The existing test has no such buttons on the form, so it never exposes the problem. The fix is probably for the calculator popup, or the editor acting for it while the popup is open, to claim Enter and Esc during the dialog-key query. The exact hook in the framework's control code still needs a look. I prefer claiming the keys while the calculator is open over disabling the form's default and cancel handling. Disabling would have to be restored afterwards, and it would affect the whole form.

The behaviour needs to be precise. After typing "+1" on the value 7 (the fixture's starting value, judging by the result), the first Enter finishes the pending addition. The calculator stays open while the edit still shows 7. The second Enter puts 8 into the edit and closes the calculator. Esc on a freshly reopened calculator closes it without changing the value and without clicking either button. Focus has to come back to the editor's handle, not end up on a button or nowhere.

I'll add a test that creates a TButton with SetDefault(true) and another with SetCancel(true), each with a click counter, so the StdCtrls header has to be included. It opens the calculator with a small Alt+Down helper and checks CalculatorOpen() after the first opening and after each Enter and Esc, and Value() after each Enter. It asserts that both click counters stay at zero and that GetFocus() equals Edit->Handle(). Finally it moves focus to Other and checks that "qty" holds 8, which confirms that the result is posted to the data.